The header for hidden units and country selection still hands Windows-1252 text around as plain std::string. The only thing marking the encoding is a comment on AusgeblendeteEinheit::Text. Elsewhere the search hits, the own-unit input fields and the converter's names are moving to the project's dedicated Windows-1252 text type. So these lists should carry that type too. Then a UTF-8 string can no longer slip into a country list unnoticed, and the lists can be compared against the converter's country names without any conversion.

Today AusgeblendeteEinheit::Text and every list in Laenderauswahl are std::string. That covers the constructor, Angezeigt, Ausgeblendet, AlleAusblenden, AlleEinblenden, TechnischeVerwendung and the two members. The only guard on the encoding is a comment saying the text is Windows-1252. Neighbouring code already uses Text1252. Konverter::LaenderflaggenAusListe compares the shown list against m_Laender.Alle with std::find. TechnischeVerwendung builds its reference names with Cp1252(...). The search structures and the own-unit fields are switching as well. If this header stays on std::string, it becomes the seam where mixed types meet, and the type system can't catch a UTF-8 name being passed in.

I'll change the types wholesale rather than add conversions at the call sites. Converting in and out would keep the weak spot alive. The comment on Text can lose its encoding note, because the type now states it. In the implementation, Verschieben takes vectors of Text1252. The technisch array becomes Text1252, on the assumption that Cp1252 yields or converts to that type. The feldtext lambda in AusgeblendeteEinheitenLesen wraps the field view in Text1252, with an empty view when the field is missing. The concatenation with " - " then relies on Text1252 supporting operator+ with a string literal, which I still need to confirm. LaenderflaggenAusListe needs Text1252 equality.

Behaviour must not change. An out-of-range index in Ausblenden or Einblenden still returns false and leaves both lists alone. Moved names still go to the end of the other list. Tests should cover that a hidden unit's text is "name - country" when both fields are present. They should also check that a short line yields empty parts, that TechnischeVerwendung still keeps the first three plus the named countries, and that an out-of-range move is refused.